The test JPEG generator can only put its padding in comment segments before the image data, so generated pages look nothing like real scans, whose bulk comes after the headers. Benchmarks and probe tests need pages shaped that way to measure and check realistic reads.

Today SolidJpeg writes every padding byte as 0xFE comment segments of at most 65000 bytes each, straight after the optional EXIF segment and before the quantisation table and the scan. So a large generated page has all its size in the headers. That is the opposite of a scanned page, and it is the worst case for a probe that reads only the first bytes and the tail of a file. A benchmark built on such pages measures header walking, not what real books cost. I also want tests of a file probe to cover both layouts: headers that run past the first read, and a large scan with small headers.

I'll keep the chunking loop but move it into a small lambda. Then I call it either where it runs now or after w.Finish(), just before the 0xFF 0xD9 end marker, under a new boolean in SolidJpegOptions. The boolean defaults to false, so existing callers get the same bytes as before. Comment markers after the entropy-coded data are still well-formed segments. A test should check that the probe of a file and the probe of the whole stream agree for both placements, and for a stream truncated by its last two bytes.